Several solid-measure capabilities refuse inputs whose measures are still ordinary floats. A sphere with a radius above 2.4e102 is refused, though its volume fits for radii up to about 3.5e102. The spheroid has the same problem. The cone and pyramid use the cylinder's and cuboid's limits even though their volumes are a third of those. The frustum is cut off at 2.6e102. Only inputs whose measures truly exceed the largest float should be refused. Each refusal message should state the real largest accepted inputs, and results near those limits should still agree with a high-precision reference.

Today `solid_exponent` takes `figure_exponent` of the lengths against `kSolidRange` (2^256) and clamps it with `max(0, …)`. The comment says the scale only ever goes up, and that a solid beyond 2^256 is left to the plain formulas. Their overflow is then treated as the refusal. The bounds in the refusal messages were chosen to match where those plain formulas overflow. So the sphere and spheroid stop at 2.4e102, the cone at the cylinder's 3.8e102, the frustum at 2.6e102, and the pyramid at the cuboid's 5.6e102.

The trouble is that a plain formula can overflow on the way to its result while the result itself would still be a float. The sphere's 4 pi r^3 is formed before the division by 3. For radii from 2.4e102 to 3.5e102 that product leaves the floats even though the volume does not. The cone, pyramid and frustum carry the same division by 3, so their limits are set by the intermediate product rather than by the measure. What gets refused is an artefact of evaluation order, not a measure beyond the floats.

One option is to reorder each formula so the division comes first. That touches every solid separately and leaves the same trap for any future formula. The code already has a scaled solve: lengths are brought within 2^256, the measure is computed there, then scaled back by the power of its degree and rounded once. The clamp is the only thing keeping large solids out of that path. Removing it, so `solid_exponent` simply returns `figure_exponent(lengths, kSolidRange)`, lets the scale go down as well as up. At a scale within 2^256 no intermediate overflows, and only the final scale-back can leave the floats, which is exactly the refusal we want. I'll rewrite the comment to say this and name the sphere's 2.4e102 to 3.5e102 window as the motivating case.

Some limits stay put: cylinder and cuboid at 3.8e102 and 5.6e102, torus at 2e102, platonic at 2.8e102. Those are probably already limited by the measure itself, not by an intermediate. The platonic rows still refuse a dodecahedron at 5e102 and a cube's edge cubed. I should check that `within_float_range` still catches the overflow after scale-back, so a too-large solid is refused rather than returning infinity. I also need to confirm that the single rounding in the scale-back holds near the new limits.

The bound strings in the messages namespace change to match. Sphere and spheroid become 3.5e102, cone 5.5e102, frustum 3.8e102, and pyramid 8.1e102. The refusal table in the solids test uses the same numbers, both as the largest accepted input and in the expected message text.

The tests should pin three things. In the refusal table, each too-large input is refused with the new message, and each largest input is accepted. The cone and pyramid rows matter most here because they now differ from the cylinder and cuboid. The MPFR second-look test for solids near the largest volume should draw sphere radii across 1e102 to 3.5e102 instead of stopping at 2.4e102. Its upper end then covers the window that used to be wrongly refused, and any imprecision from scaling down would show up as a mismatch there.